When a saved game is opened, its head and its body are read from the file at different times. If a save is renamed over that path in between, which is how every save is written, the head can describe one game while the body comes from another. Opening a saved state should read both the head and the body from the same file.

Right now OpenFile calls ReadSavedStateHeadFromFile with the path and keeps only savedPath_. Later, after the world is built, the constructor sees a non-empty savedPath_ and ReadSavedState opens the path again through ReadSavedStateFile. Each of those reads opens its own descriptor through the local OpenFile helper. An autosave written by rename between the two opens changes what the path points to, so the body can belong to another game. My fix is to open the file once, as an object that keeps the descriptor, and give that same object to both reads. I am replacing the file-local OpenFile struct with a public SavedStateSource that holds the path (used for error text) and the fd, and I am adding overloads of both readers that take it. The path overloads stay and just wrap the new ones. I considered re-checking the inode before the second read, but keeping the fd open is simpler and cannot race.

EngineGame holds a unique_ptr instead of the string. The constructor's check becomes a null test. I reset the pointer when the head read fails, and ReadSavedState resets it after reading, which closes the descriptor in both cases. A test should open a source, rename a different save over the path, and check that reading from the source gives the first world while reading by path gives the second.